The command-line tool can build the compiled help or a single HTML page, but it cannot publish a project as a static website. Users want a `web PROJECT.qsp FOLDER` command, with optional `--help-folder` and `--language-file`, that writes the same site the core produces, prints each file it writes, and leaves the project and help folder untouched. It should also refuse to write into the help folder and say why.

Today the build command reads its captions through a private `Captions` helper in an anonymous namespace. If `--language-file` is absent, it returns the built-in `config::LanguageTable`. Otherwise it calls `config::ReadLanguageFile`. On `CannotRead` it writes `CouldNotReadFileReport`, and on `NoLanguageGroup` it writes an error built from `NotALanguageFileMessage`. In both cases it returns nullopt, so the command fails. The new web command takes the same `--language-file` option and needs exactly this behaviour, including the same error texts. Copying the helper would let the two commands drift apart, so I will move it to a shared `ReadCaptions` that both commands call. Build then uses `ReadCaptions(args, err)` and no longer includes the language-files header. Its behaviour must not change: no file still means the built-in captions, and both failure cases still return `kFailure`.

Besides the shared helper, the command needs its declaration and usage comment, a dispatch entry, and the web run itself. Tests should check several things. The site output lists `Index.html` first and includes copied pictures and the search index. The second page matches `SitePageText` from the core. The project and the `.hhp` are left byte-for-byte unchanged. `--help-folder` changes where pictures come from, and a language file's caption shows up. Targeting the help folder, or a path under a plain file, fails with exact messages.